Desktop notifications from Hopster still name their icon and desktop entry "hopster", but the installed desktop file and icon now use the application id "org.hopster.Hopster". Notifications should point at those names so the desktop shows the right icon and links them to the app.

DbusNotificationSink sends each notification with appIcon set to "hopster" and the "desktop-entry" hint set to "hopster". Both assume an installed "hopster.desktop" and a matching icon. Since the desktop file and icon are now named by the application id, those lookups no longer match. So I change both constants to "org.hopster.Hopster" and update the comment to say that both come from the app id. appName stays "Hopster", since that is the display name, not a lookup key. I keep icon and entry as two separate constants rather than merging them. They mean different things and could diverge later, even though today they hold the same value.

The test helper notifyCall builds the exact D-Bus Notify call that the tests expect. Its icon argument and its desktop-entry hint both need the new id, or every notification test fails on the string compare. The sound hint and urgency parts stay the same. It is probably worth checking the install rules and any other places that still refer to "hopster.desktop".